When a serial port fails to open, the error box ends with the C library's English reason ("No such file or directory"). File-loading errors already give Russian reasons, but in different words. Every reason a user sees should be in Russian and worded the same way.

Today, a failed serial open builds a message of the form "Не удалось открыть Ком-порт: <path>" followed by the system's English reason text. That message reaches the first error box above "Произошла ошибка!" and the plain box in the window. Loading a missing profile or configuration file already gives a Russian reason, "нет такого файла или папки". So the same errno reads two different ways depending on where it comes from, and the TCP client's refusal is also left untranslated. I'll route all of these through one Russian wording per error code. ENOENT becomes "нет такого файла или устройства", which fits both files and /dev ports, and a refused connection becomes "в подключении отказано". I'd rather not rely on switching the process locale so strerror speaks Russian. That depends on which locales the machine has installed, and tests would break from host to host. A fixed mapping is predictable. Codes the mapping doesn't cover still need a sensible fallback, which I need to check.

The tests should pin down the exact text. That covers the port message with its "\r\n" separator, the "\n" form in the error box and window box, the profile and configuration load errors, and a TCP connect to an unused loopback port. In this test, that means the first box ends with the Russian reason while its caption, kind and the second box stay as they are.